Preparing a long report is slow. Every one-line text that may need a smaller font gets measured in full, even when it plainly fits. Every sum evaluates its argument again for each row, even when the report, page and group sums share the same argument. Preparation should get faster and the output should stay the same.

Today shrunkFont asks the font metrics for horizontalAdvance of the whole text on every call. accumulate evaluates each aggregate's argument for the row separately, even when the report, page and group sums all sum the same expression. In the compiled item I want three caches. The first is the font's maxWidth, so a text no longer than the room in widest characters is accepted without any measuring. The second holds per-character widths, whose sum well inside the room (at most nine tenths of it) is also accepted. The third holds per-text widths, cleared once it grows past 100000 entries. Surrogates, marks and format characters change how text shapes, so they force a whole measurement.

In State I keep one value and its row per argument slot. The slots are assigned at compile time from nodeKey and sized in begin() to m_argumentSlots, so each argument is evaluated once per row. Tests should check that the chosen font indexes and the sums come out the same, including a report and a group summing the same field.